Three rough edges need fixing in the run-file helpers. A gzip, bzip2, xz or zstd read file is read as text: every record is refused and the run ends blaming -k. It should be refused up front with the compression named and a ready-to-paste command to decompress it. When this process's own temporary name is blocked, by a folder or by a file it cannot remove, the error should say so and name that file. Stale-temp cleanup must delete only names this program makes, never a user's file like "out_contig.fasta.tmp123.notes".

Today temporarywriter takes what follows base + ".tmp" and runs from_chars over it. Any number is accepted, as long as the next byte is either the end of the name or a '.'. After that dot, anything at all may follow. So "out.fasta.tmp123.notes" counts as a temporary of process 123, and removestaletemps deletes it once that process is gone. from_chars for a signed long also takes a leading minus sign. I will split the rest at the first dot and require the id to be nonempty and all digits. If a dot is present, the serial after it must also be nonempty and all digits. Only then do I parse the id. That matches the two forms we actually make: path.tmpPID and path.tmpPID.N.

Three places make temporary files with the same pattern: the exchange lock's create, its renew, and createempty. Each ignores the unlink result, opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and reports only strerror(errno), which for a blocked name is a bare "File exists". In create it goes to refuse(errno), which treats our own name being taken like another run coming first, and waiting or retrying would hit the same name forever. I am putting this in one place, createtemporary(temp, of, access). It returns the descriptor or throws an Error naming both temp and of. It keeps the unlink's errno, so that an EEXIST after a failed removal can be explained, for example another user's file in a sticky folder. An lstat that shows a directory gets its own wording. Everything else falls back to strerror. The callers then shrink to a single call each. createempty's later close or rename failure still goes through its existing handling.

For compressed input I add a small table of kind, magic bytes, suffix, in-place command and to-stdout command. The xz magic contains a NUL byte, so it has to be built as a six-byte string_view with an explicit length, or it would be cut off. compressionof reads up to six bytes and compares prefixes. A short file just compares fewer bytes, and an unreadable file gives empty, so any real open error is left to the normal reading path. Plain FASTA and FASTQ start with '>' or '@', so none of these magics should match them.

decompresscommand prefers the in-place form, keeping the original ("gunzip -k", "bunzip2 -k", "unxz -k", and "unzstd", which keeps its input by default). That form is used when the file name's own suffix matches the kind and the name is longer than the suffix. With an empty kind, any known suffix qualifies. Otherwise, for a known kind, it writes to stdout into a ".decompressed" sibling that keeps the extension. The extension is found from the last dot in the basename, and a dot at position 0 or no dot at all just appends ".decompressed". A gzip file named ".bz2" therefore gets the gzip stdout form, never bunzip2. An unknown kind gives an empty string.

Paths in the command need shell quoting, so shellword has to be reachable from here. I am taking it out of the exchange file's source and relying on the newly included control/texts.h for it. Whether the header really declares it still needs checking. The include of control/errors.h covers Error, and the header needs the new declarations. The caller that refuses compressed inputs before any read is read lives in checkfiles.

Tests should pin down the following. For temporarywriter: "x.tmp12" and "x.tmp12.3" are accepted, while "x.tmp12.notes", "x.tmp12.", "x.tmp-5" and "x.tmp" are rejected. compressionof should recognise each of the four magics and return empty for a short file and a missing one. decompresscommand should give the exact strings for "r_1.fq.gz", for gzip content named "r_1.fq", and for names without an extension. createtemporary should name the folder case when a directory sits at the temporary name.